The preferences window has three visible faults. When it opens, it goes wherever the stored position says, even if that spot is off screen or does not suit the window's own size. The operator list's rows have a fixed height that does not follow its font. When you edit a cell in that list, the inline editor takes the list's styling instead of the application's normal look. The window should open at a sensible place on the main screen, its rows should be as tall as their text needs, and cell editing should look like an ordinary input field.

Right now Event_Open calls placeByRule right away and then PrefsPrep. The shared placement rule only moves the window to the stored wpt/wpl and records that spot. Nothing checks those coordinates against the screen or against the window's real size. The fix is to work out the opening place first. I activate the layout so width() and height() reflect the finished form. Then I ask prefsrules::openingPlace for a position, passing the stored top and left, the size of platform::mainScreenGeometry, and the window size. I write the result back into a->wpt and a->wpl and let placeByRule do its usual move and record. I could have put the clamping inside placeByRule, but that rule is shared with other windows. The preferences window's own rule belongs in prefsrules, where it can be tested without a window. A test should pin down openingPlace for a stored spot that fits, for one that lies beyond the screen's width or height, and for a window larger than the screen.

For ListOps, the vertical header's default row height is fixed. I set the minimum section size to 1 so small fonts are not held to a floor, and I set the default section size to the font's height plus 6. The cell editor is a frameless QLineEdit whose parent is the list's viewport, so it inherits the list's palette. I give it QApplication::palette() and auto-fill its background, so it paints as a normal field over the cell text. The underline was already turned off on the editor's font.